The read command may run as root and write its output into a directory other users can write, such as /tmp. Today it looks the output up by path at several moments: when checking, when creating the file beside it, when copying owner and mode, when renaming and when cleaning up. A link or file that another user puts at one of those names in between decides which file root writes, chowns or chmods. Root also replaces other users' files in sticky directories. The read should only ever touch the output as checked and the file it made.

Right now `Create` does a `stat` and an `access` on `m_output`. It then resolves links with `FollowLinks`, which calls `realpath` and otherwise `readlink`, joining relative targets onto `GetParentDir`. The result becomes `m_target`. `MakeFileBeside` opens a `.part` name built from that string, closes the descriptor at once and keeps only the path. `Keep` calls `stat` on `m_target` again, then `chown` and `chmod` on the part's path and `rename`s it. `Remove` calls `std::remove` on the path. Every step resolves the name from scratch, so whatever sits at that name at that moment is what gets acted on. `MayReplace` also returns true for root without any checks.

My plan is to resolve the output once, in `Check`, and then work only through handles. A new `Resolve` walks the path one link at a time. At each hop it opens the containing directory with `openat(..., O_PATH | O_DIRECTORY)`, relative to the previous directory, and inspects the name with `fstatat(AT_SYMLINK_NOFOLLOW)`. It reads the next target with `readlinkat`. The kernel resolves the directories along the way; I only follow the final links myself, up to `MAX_LINK_HOPS`, and refuse with ELOOP beyond that. I follow a link under the same rule as protected_symlinks, whether or not that sysctl is enabled. In a sticky directory that everyone can write, a link is followed only if it belongs to this user or to the directory's owner. Otherwise the check refuses with EACCES. I prefer this to repairing `realpath`, because any path-based lookup can change between my decision and my use of it.

Next, `TakeDecisions` fixes everything at check time: the umasked mode for a new output, or the existing file's permission bits and owner. Whatever appears at the name during the read then has no say in them. `faccessat` with `AT_SYMLINK_NOFOLLOW` replaces `access`. `MayReplace` now takes the directory's stat from `fstat` on the held descriptor. For root it mirrors protected_regular: in a sticky directory that others can write, root replaces a file only if the file is root's or belongs to the directory's owner.

The part file is created with `O_EXCL | O_NOFOLLOW` at mode 0600, so only this user can open it until it is finished. I keep its descriptor, and `Path()` becomes `/proc/self/fd/N` so the upload writes into that exact file. `Keep` first checks with `fstatat` and `fstat` that the part name still refers to the file behind the descriptor. If it does not, it neither renames nor removes the file and reports the problem. Otherwise it applies `fchown`, tolerating EPERM for non-root, and `fchmod`, then calls `renameat` within the held directory. `Remove` does the same identity check before `unlinkat`. An existing device or FIFO is opened directly with `O_NOFOLLOW | O_NOCTTY` and compared by dev and inode to what was checked. That open moves into `Create`, and `Check` only builds and removes the part file as a trial.

Elsewhere, `Interrupt::SetScratchFile` must take a directory descriptor along with the name so the signal path can remove the part file relative to that directory. Its implementation still needs a look. The header gains the new members and a `FileDescriptor` include. Messages print the directory text plus the part name instead of a `/proc` path. `Refuse` gets an overload that takes a plain reason string.

For tests, the upload path now starts with `/proc/self/fd/`. Reading through a link must still replace the target and leave the link in place. Running as root in a sticky, world-writable directory, four cases need pinning down:
- another user's link to root's file is refused with "Permission denied";
- another user's existing file is refused with "Operation not permitted";
- a file another user creates at the free name during the upload is replaced, and the read succeeds as root's file with a new file's mode;
- a part file swapped for a link ends in the "no longer names the file it was written into" error.

In every case root's file must not be written, chowned or chmodded.